The "读取" window (form3) is still an empty placeholder. It is titled and takes the link and port, but it has no controls, so the user cannot read or back up device data from it. It also cannot show or save the results. It needs to become the working data backup window. It should have its buttons, labels, report-type selector, progress bar and text area. It should follow the state the core keeps, send clicks to the backup operations, reload whenever it is opened, and keep the designed compact and full sizes.

Today BackupWindow is a bare QWidget. Its constructor stores the Link and PortControl references, sets the object name and title, and does nothing else. The state the window should show already lives in the core as a BackupView, and the operations live in DataBackup. So the window should own a BackupView and a DataBackup built from link_, port_ and view_. It should repaint from the view's changed signal instead of keeping its own state. Exposing view() and backup() lets tests drive the window through the same objects the buttons use, without clicking widgets.

The design is in twips. The other windows convert with a plain twips/15, but here I round to the nearest pixel, because the compact layout has to end cleanly above the headings at 2400 twips. The window has two sizes, compact 5985×2750 twips and full 5985×6800. The design assumes 4 px borders and a 23 px caption, so clientSize(full) should derive the client area from outerSize(full) with that fixed frame, whatever frame the window system draws. Each non-spontaneous showEvent counts as a fresh opening, so it should reload the data. Spontaneous shows, such as restoring from minimized, should not reload. The widget pointers, eight commands, seven labels, one combo, a progress bar and a plain text edit, sit as members so applyView can update them. I keep shownText_ so applyView can skip replacing the dump text when it has not changed.

The source file needs the build code, plus small helper widgets: a clickable label and a push button whose caption wraps. It also needs a monospaced CJK-friendly font so the dump columns line up. Tests should pin down the outerSize and clientSize values for both states, that the compact client height stops above 2400 twips, that opening the window reloads while a spontaneous show does not, and that changes to the view show up in the widgets.